In the guest registry, the town field is typed by hand, and its province and postcode have to be filled in separately. Staff want to pick a town from the municipality list (Comuni), so that the town, province and postcode are filled in together and stay consistent. Installations that lack that list also need it to be creatable.

The hotel store header declares guest searches but has nothing for municipalities. Today the guest screen treats Citta as plain text, with only the apostrophe-to-backtick rule applied. To give the town field a picker, the store needs three operations: one to create the Comuni table (Comune, Provincia, Cap) for installations without it, one to report whether the table exists, and one to list the towns whose name begins with a text, case-blind, sorted by name and capped at a limit. A small Town struct with name, province and postcode keeps the result typed, so callers do not work with bare query rows.

Matching goes through lower() with plain VARCHAR columns, so it behaves the same on any engine. The search text is trimmed and lowercased before the starts-with pattern is built. The returned fields are trimmed, since the stored values may be padded. The guest screen then fills city, province and postcode from the picked town. Tests should pin down four things: prefix matching that ignores case, the ordering, the limit, and the existence check before and after creation.